Importing a preset file that was exported from this same preset store brings the preset back with the same uuid as the preset already in the store. Anything that looks presets up by uuid then treats the two as one. An imported copy should become a distinct preset of its own.

Today importPresetFromFile reads the file and builds a preset with VQPresetJSON::importPreset. It then appends that preset to the model between editBegan and editEnded, and it keeps whatever uuid the JSON carried. If the file was exported from this store, the uuid is identical to the one on an existing preset. Every lookup by uuid, such as presetWithID on the preset manager and probably the undo history's bookkeeping, becomes ambiguous. The fix is to check the store through m_model->presetManager() before appending. If presetWithID finds the uuid, I give the imported preset a fresh QUuid::createUuid().

I regenerate only on a collision, not on every import. That way a preset moved in from another machine keeps its identity. The store pointer can be null, so I guard for that and leave the uuid alone in that case. The reassignment happens before editBegan, so undo records a preset that already has its final uuid. A test should import an exported preset back into the same store and check that the two uuids differ and both presets can be found. Importing into a store without that uuid should keep the original.